The app has no way to open the preferences window from the main window. The app object only holds a preferences window that some other code has to hand to it. Users expect Edit ▸ Settings… and Ctrl+, to open the preferences. Pressing it again should bring that same window to the front rather than open a second one. The preferences window should also still close when the main window goes away, so nothing is left orphaned on screen.

Today QuillmarkApp keeps a QPointer<QWidget> preferencesWindow_ that is filled through setPreferencesWindow. A lambda on the main window's destroyed signal closes it, and quit() closes it as well. Nothing in the app creates that window or offers a command for it, so Ctrl+, does nothing. I want the app to own one SettingsWindow, created in the constructor from the settings, the update checker and the version. SettingsWindow::showOrRaise then gives "only one window" in a single place. If the app built and held a raw widget instead, every caller would have to guard against duplicates. The command should be a QAction labelled "Settings…" with the Ctrl+, shortcut. It is parented to and added to the main window, so the shortcut works there and the menu can reuse it, and it triggers showSettings. Because the app now owns the window, the destroyed hookup can connect straight to SettingsWindow::close, and quit() can call close without a null check. ContentView's constructor-time calls also change alongside this, since setEngine now takes the connection store and bug reporting needs the URL opener and version.

The test should press Ctrl+, twice with the main window active. It should then check that the SettingsView is visible and appears exactly once among the top-level widgets, and that before any press the view is null, so the window is created lazily. It should also pin the action's text. Closing the main window should destroy that view. This probably takes two rounds of deferred deletes: the main window goes first, and its destruction then closes the preferences window, which schedules its own deletion.